When a new search starts (a keyword search, or double-clicking a category), the page list keeps whatever page was showing before. The session may likewise carry on from that old page, when it should start at page 1. A new search should always begin at its first page, with the page list showing 1, and "下一页" going on to 2. The category tree tests also need firming up. Today they expect the old page behaviour, and they crash, rather than fail cleanly, when a row they mean to click is missing or off screen.

At present the category test helper rowPoint dereferences the optional returned by VirtualTree::rowTop directly. If the node is null or not on screen, that dereference is undefined behaviour and can bring the whole test run down. I want a missing row to show up as an ordinary check failure. So for such a node rowPoint will fall back to a point above every row (value_or(-100)), where a press finds nothing and the later checks report the problem. Several tests also take a node from topLevelNode or VirtualTree::child and use it straight away. I am adding QVERIFY guards there: that the second top-level node exists, that more than one top-level category is loaded, that there are more than three top-level rows before the screenshot test, and that the child exists. These guards are probably enough, and they keep failures readable.

The behaviour change is in the window's step handling. When a Load step runs, the page list should always show the page being loaded. The fix I have in mind sets cbox_pagecount's current index from FSession->pageNo() - 1 just before LoadItemPage. This assumes the session itself resets the page to 1 on a new search. That reset probably lives in the session code and still needs a look. Driving the combo box from the session is better than setting it inside each search entry point, because paging, the page list and both kinds of search all pass through RunStep.

The double-click category test currently expects page 3 and index 2 after a category search. Under the new rule it should expect pageNo 1 and currentIndex 0. The search paging tests also need new expectations. A keyword search lands on page 1, and after a second search "下一页" requests page_no 2. The test that checked the old "keep the page" behaviour gets renamed to match the new behaviour.

The tests should pin down that a fresh search reports page 1 in both the session and the combo box, and that the next page request follows on from it. A lost row has to fail at a check, never crash. Index pageNo() - 1 is only valid if the page list already holds that many entries, which I should confirm.